Logging in checks the typed password only against the stored password digest, or against the lower-cased text that older rows keep. That check ignores letter case and blanks around the password, so passwords other than the one the member set can open the account. A member should be opened only by the exact password they set. Older rows and other copies of the program that write only the digest must keep working. Member names should also be distinct, ignoring letter case and blanks, and no member other than the demo member may take the demo user's name.

Today `CheckPassword` is a static rule. The typed password opens the member if its `PasswordDigest` equals `MemberPwd`, or if its lower-cased, trimmed text does. The edit-user form calls it, then writes `PasswordDigest` into the row and saves through the factory. `CreateMember` runs `CheckNewUser` before opening its transaction and never looks at other members' names. `DeleteMember` just deletes the row. Nothing stops two members from being called "Ann" and "ann ", and nothing reserves the demo user's name.

I can't change the digest itself, because other copies of the database still read and write it. So I keep writing it and add a separate verifier per member, stored in a MemberVerifier table through a `TMemberVerifiers` helper. It records the digest it was made beside. `VerifyPassword` works in three steps. The demo member, now known by a fixed id rather than by name, needs no password. If a verifier exists and its recorded digest still equals `MemberPwd`, the verifier alone decides. Otherwise the old rule, renamed `MatchesStoredDigest` so its limits are plain, decides. On success, a verifier of the typed password is stored. If the digest no longer matches, another copy of the program changed the password and kept only the digest, so the stale verifier must not lock the member out. If storing fails, for example on a read-only database, I log a warning and still let the login through; the next login retries. `TrimControl` now calls `TrimPasswordBlanks` so the trimming rule lives in one place beside the verifier.

Making a verifier is a slow hash, so `CreateMember` and the new `UpdateMember` compute it before the write transaction opens. Because the name check has to see committed rows, it goes inside the transaction. `CreateMember` still reports the `CheckNewUser` result first if that result is about the name field. Otherwise a taken name replaces any later field error, so it is reported right after an empty name. `NameKey` strips whitespace and case-folds. `CheckMemberName` refuses the demo user's name unless the member being checked is the demo member, and scans Member for another ECO_ID with the same key.

`UpdateMember` moves the save out of the form. An empty name is refused. The name is checked only if its key actually changes, so members who already share a name can keep theirs. The row save and verifier store happen in one transaction. If anything throws, the in-memory name and digest go back to their old values, so the object matches the row. `DeleteMember` removes the verifier in the same transaction as the row.

The form now holds a `TUserManager&` instead of the factory. It checks the name up front so the error points at the name field, verifies the old password with `VerifyPassword` inside `RunCommand`, and hands the optional new password to `UpdateMember`. Other callers of the old `CheckPassword`, probably the login screen, still need to move to `VerifyPassword`. The header also gains `<optional>`.

Tests should pin several things down. Once a verifier exists, a case-changed password that the digest would accept is refused. A legacy row, with either a digest or a lower-cased password and no verifier, opens and then gains a verifier. A digest changed behind the verifier falls back to the old rule. Taken names and the reserved demo name are refused, while keeping an already shared name is allowed. Deleting a member drops its verifier. The existing digest tests stay, under the new name `MatchesStoredDigest`.